Receiving a large download spends too much time per chunk, because each chunk is copied into the buffer in block-sized pieces around the progress reports. Throughput should improve while progress still arrives once per completed block, with the same values, and a cancel still stops the transfer promptly.

Today `ReceiveBody` walks each incoming chunk block by block. It computes the next block boundary (capped at `d.Total`), appends only the piece up to it, and calls `d.Progress` once a block is whole. It returns 0 as soon as `d.Cancel` is set. The block arithmetic, the many small `append` calls and the `Progress` test all run inside the copy loop, even when there is no progress callback at all. I want one `append` of the whole chunk. After it, a separate pass starts at `from / BlockSize * BlockSize` and reports every block that is now complete. It stops at a block that is still partial, so that block is reported by a later chunk, and it returns 0 right after a report that sets `d.Cancel`. The whole pass is skipped when `d.Progress` is empty.

The reported values must match what the loop produces now. That covers chunks that start mid-block, chunks that span several blocks, and the final short block that ends at `d.Total`. One real difference is that after a cancel, `d.Content` holds the rest of the chunk, not just up to the block boundary. Returning 0 still aborts the transfer, but anything that reads `Content` after a cancel probably needs a look. The benchmark's window callback also changes in step: it reads the clock less often while blocks arrive quickly. A test should check the exact sequence of `Done` values for aligned, unaligned and multi-block chunks, and check that a cancel issued from inside a report suppresses every later report.